The two season-storing benchmarks, the one going through the result import and the one using direct SQL, do not give a fair or stable comparison today. Each runs two iterations and empties the tables between them with paused timing. Whatever the write-ahead log holds from the previous run is left in place, so one side's commits can pay for what the other side left behind. The two are measured one after the other, never in turns. I want repeated, alternating runs into freshly emptied tables, each side's best run kept, and a side-by-side summary, so the import-versus-SQL numbers can be trusted.

Right now both BM_StoreSeasonsThroughImport and BM_StoreSeasonsDirectSql run with Iterations(2) and UseRealTime. Inside each loop they pause timing, call StoreEmpty to delete Agvnes and PerOmades and refresh POmades, then resume. StoreEmpty never touches the write-ahead log, so pages written by the delete and by earlier runs stay in it. When the next commits trigger a checkpoint, that cost can fall on whichever side happens to come next. The file ends in BENCHMARK_MAIN, so the library runs all iterations of one benchmark before it starts the other. Any drift in disk or cache state shows up as a difference between the two sides.

I'll make StoreEmpty also run PRAGMA wal_checkpoint(TRUNCATE), so each run starts with an empty log. I'll also restructure the runs. Each benchmark becomes one iteration, repeated six times. The emptying moves out of the loop, before the timed region. That removes PauseTiming/ResumeTiming, which add overhead of their own and are a rough fit for a body this large. Once there is a single iteration per repetition, nothing needs to be paused. The empty step runs once per repetition, which is once per run, and that is what I want.

For the timing and the alternation, I'll rely on helpers that probably live in a shared header, wall_timer.h. WallTimer is a scoped object that records the wall time of the run under a label. RunInterleavedThenSummary replaces BENCHMARK_MAIN; it runs the repetitions of the two benchmarks in turns, then calls a callback. In that callback, PrintEngineBesideSql prints the best of the "store through the import" runs beside the best of the "direct SQL" runs under the heading "every season". The labels passed to WallTimer have to match the pair given to PrintEngineBesideSql exactly, or the summary finds nothing. I still need to check how those helpers select best-of and how they order the runs. I'd rather reuse them than write a custom reporter here.

There are some edge cases. The WallTimer is created before the for loop over state, so it probably spans the whole loop. With one iteration that amounts to the single store. The matches/s counter still multiplies by state.iterations(), which is now 1, so it stays correct per repetition. The checkpoint runs outside the timed region, so its own cost is not counted. Only the leftover pages it clears would otherwise have been counted. If the database isn't in WAL mode, the pragma is harmless. StoreEmpty still refreshes POmades so the import sees empty team entries.

To verify, each repetition should report the full StoredMatchCount stored into empty tables. The two sides' repetitions should appear alternated in the output. The closing summary should show both labels with their best times. Across repeated invocations, the gap between the sides should stay steady instead of depending on which ran first.